The XML escaping helper only replaces the C0 control characters. Anything else XML 1.0 forbids goes through unchanged, so documents built from caller text can be ill-formed. That includes U+FFFE and U+FFFF, unpaired surrogates and values beyond U+10FFFF in wide builds, and bytes that are not UTF-8 in 8-bit builds. Every such character or bad byte should become U+FFFD, the same way the UTF-8-to-wide conversion already treats bad bytes. Callers also need two more things: a way to escape into a buffer they already hold, and a way to percent-encode a file name for use as a relative URI reference.

Right now `vqXmlEscape` scans the string once to count specials: `&`, `<`, `>`, `"` inside attributes, and whatever `IsXmlForbidden` flags. It returns the input as it is when it finds none, and otherwise rebuilds the string one character at a time. `IsXmlForbidden` only flags units below 0x20 other than tab, LF and CR. It says nothing about U+FFFE, U+FFFF, surrogate units or out-of-range values. In an 8-bit build it works on raw bytes, so a Latin-1 byte or a truncated sequence is copied straight into the output. The result can be text that no XML parser accepts.

I want the check to follow the XML 1.0 Char production exactly. That is tab, LF and CR, then U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. DEL and the C1 controls fall inside those ranges, so they stay. In 8-bit builds I have to decode UTF-8 to know what a character is. `UTF8ToUnits` already holds a decoder inline, and it rejects stray continuation bytes, missing continuations, overlong forms, surrogates and values past U+10FFFF. Rather than write a second decoder, I'll lift that one into a function that decodes one sequence within `n` bytes and returns its length, or 0 when the sequence is malformed. `UTF8ToUnits` then becomes a short loop around it. Because the escape uses the same decoder, it produces one U+FFFD per byte that starts no valid sequence, exactly as converting to wide text would. A truncated `E2 82` gives two replacements, and an encoded surrogate gives three. Converting the whole string to wide text and back would also work, but it costs two copies, and plain bytes could no longer be copied through untouched.

For the wide build, `wchar_t` can be 2 or 4 bytes. With 2-byte units I mask to 0xFFFF and accept a high surrogate followed by a low one as a pair of length 2. A lone surrogate of either kind fails the Char test on its own and becomes one replacement. With 4-byte units, anything above U+10FFFF fails. A well-formed 8-bit sequence for a non-character such as U+FFFE is skipped as a whole and turns into a single U+FFFD, not one per byte.

I'll restructure the loop around runs. Printable ASCII stays in the run unless it is one of the markup characters. Those are all at or below `>`, so the entity lookup only runs for characters up to `>`. Everything else goes through the length check. Untouched stretches are copied with one `append`. The early no-copy return goes away, because the loop already handles the common case cheaply. Exposing the loop as an append variant lets callers write straight into their own buffer.

For the URI helper I'll work on the UTF-8 form of the path. A character stays as it is when it decodes cleanly, is an XML character, and is not `%`, `#`, `?`, tab, LF or CR. Otherwise each of its bytes becomes `%` and two upper-case hex digits. Malformed input is encoded one byte at a time. Blanks, `&` and quotes stay, since XML escaping is the caller's job afterwards. The header comments need rewriting to match. The SVG writer probably also wants its font-family value quoted before it is escaped, so that caller text cannot end the style value.

Tests should pin these down. U+FFFE and U+FFFF are replaced. Their neighbours are kept: U+FFFD, U+E000, U+D7FF, an astral character, U+10FFFD, DEL and U+0085. In wide builds, unpaired surrogates and, where `wchar_t` is 4 bytes, 0x110000 are replaced. In 8-bit builds, each malformed case gives the expected count of replacements, and the result equals a round trip through wide text. The URI helper needs both kept and encoded cases, including raw Latin-1 bytes in an 8-bit build.